The start-up benchmark can tell when the floor program maps its window, but not when its first complete frame reaches the X server. Without that, the time to first frame cannot be compared with the main program's. The floor program should report it the same way the main program does.

Today the floor program fills its window surface with cairo, flushes it, and calls SDL_UpdateWindowSurface. Then it waits in its event loop. Nothing outside the process learns when that first frame has been pushed. The benchmark is gaining a per-start "first whole frame" figure. It hands the child a pipe write end and names its number in ORVANE_FIRST_FRAME_FD, then timestamps the single byte when it arrives. The main program sends that byte from its onFirstPresent hook. The floor has to do the same, or the comparison is meaningless.

The byte belongs right after SDL_UpdateWindowSurface, since that call waits for the server. I read the variable with getenv. I accept it only if atoi gives something above 2, so a missing or junk value never writes to stdin, stdout or stderr. Then I write one newline and close the descriptor, so the benchmark isn't left holding a live pipe. A failed write is deliberately ignored. This needs unistd.h and cstdlib. A check should confirm the byte arrives once, after the window is mapped, and that the program is unaffected when the variable is unset.